Sample conversion to 32-bit integers does not handle NaN: clamping leaves it as NaN, and casting that to an integer is undefined, so a bad value can write garbage into a driver buffer. NaN should come out as silence (0). Also, the 32-bit little-endian format used by the bridge and most drivers should be written quickly.

ToInt32 clamps the value to [-1, 1], scales it by 2^31, rounds with nearbyint and clamps again before the cast. A NaN passes through both std::clamp calls unchanged, because every comparison with it is false, and then reaches static_cast<int32_t>, which is undefined. The cleanest fix is an explicit std::isnan check at the top that returns 0. Any other mapping would put a full-scale click into the output, and checking at each call site would be easy to miss. Infinities already clamp to ±1, so they need nothing extra. The comment should say that NaN becomes 0.

WriteSamples runs a general loop for every type, building a bit pattern and a byte count per sample. ASIOSTInt32LSB is the type the bridge and most drivers use, so on a little-endian machine I give it its own loop that converts with ToInt32 and memcpy's the four bytes whole. I gate it on std::endian::native, which needs <bit>, so big-endian builds and every other type still take the general path. The output must match that path byte for byte. A test should compare the two for values such as 0, ±1, values beyond full scale, rounding midpoints and NaN, and should also check that NaN writes 0.